Two concurrency tests each end with the same hand-written check: play a sound looping hard left, render to settle, render again, add up the squared samples of each channel, and expect plenty on the left and next to nothing on the right. The loop and the thresholds are copied, so they can drift apart, and the tests read worse than they should. I want that check written once, named for what it proves, and used by both tests, with the same thresholds it uses today: left energy above 10, right below a millionth of the left.

Today both tests do the same thing after their threaded phase. They call Play with loop set to true, pan 0 and volume 255, render 4800 frames and discard them, render another 4800, then walk the interleaved output two samples at a time, summing squares into left and right. They expect left above 10.0 and right below left times 1e-6. The only difference is the first argument to Play: the panning test passes 1 and the open/close test passes -1.

I'll put the check in one local helper in the anonymous namespace, ExpectHeardHardLeftAlone, which takes the Sound by reference. The per-channel energy sum probably belongs in shared test support rather than in this file. Other test files are moving their copied loopback-port code into a common header in the same way. So the helper calls mix::Measure from Mix.h on the second render and reads .left and .right. I still need to confirm that Measure sums squares over interleaved stereo pairs exactly as the old loop did. Otherwise the 10.0 and 1e-6 thresholds would change meaning. I'll keep the discarded first render, since it lets the sound settle before measuring. The helper uses EXPECT rather than ASSERT, so each test still goes on to CloseLib afterwards.

The helper passes 1 as the first Play argument for both callers, so the open/close test changes from -1 to 1. I need to check what that parameter means in Corvane. I should only do this if both values give the same audible, looping, hard-left result in that test. If they don't, the helper should take the value as a parameter. Neither test's intent changes. The first still shows the library works after the races, and the second still shows the reopened shared sound plays. Both should pass unchanged, including under ThreadSanitizer.